The stored-rows test does more than check the stored rows. It also requires each row's event name to match the speech-category table, so it depends on that table. It should check only the stored property data, so that changes to the category table elsewhere do not break it.

For each stored row, `TestStoredRows::matchesTable` parses the bytes into a `PropertyBag` and checks four things: the error is `None`, the names list is exact, `EventName`, `_ExtentX` and `_ExtentY` read back correctly, and `toBytes()` reproduces the data. On top of that, it includes `speechcategories.h` and asserts that `SpeechCategories::row(number).EventName` equals the row's name. The comment on that assertion says the label the operator reads is the category whose thresholds get written. That is a rule about program behaviour, not about the storage format. It ties this data test to the category table, which is probably changing alongside this work.

I could keep the include and adjust the table to match. I prefer dropping the assertion and the include, so the test pins only the parse and round-trip of each row. If the label-to-threshold rule still matters, it needs its own check near the category code; that still needs a look. I also need to check that `number` is still used in the test, to avoid an unused-variable warning.